The broker password can only sit in plain text in the settings file. Admins want to keep it in a separate file, for example one with tighter permissions or one managed by a secrets tool. If that file cannot be read, the service must say so and not log in with a guessed password.

Today `Settings` carries the password only as `broker.pwd`, read from the `pwd` key. I am adding a `pwd_file` field. When it is set, the first line of that file replaces `pwd`. Reading the file happens after all keys are read, so which of the two keys appears first in the file does not matter. If the file cannot be read, I clear the password rather than fall back to `pwd`. An empty password makes the login fail visibly, which is better than succeeding with a password nobody meant to use.

That failure needs a note. `SettingNote` assumes `used` is a number, but here the thing used is "an empty password". I am adding a `usedText` string that the line formatter prefers when it is non-empty. The existing `Note` call passes an empty string, so number notes stay as they are. The client tool's `--config` should follow `pwd_file` as well, and it gets its own `--password-file`. A test should check three things: the file's first line wins over `pwd`, an unreadable file gives an empty password plus a note naming the reason, and number notes still print the same way.